The sign-coverage check for the first six levels runs as a parameterized test over every shipped level. For Level7 through Level13 it only reports a skip. That clutters the results with seven skipped entries for a rule that never applies to those levels. The rule should be checked only where it belongs, for levels 1 to 6, with a failure still saying which level broke it.

Today the sign rule is one more TEST_P of ShippedLevel, and that suite is instantiated over testing::Range(1, 14). The test body calls GTEST_SKIP when GetParam() exceeds 6, so levels 7 through 13 each show up as a skipped case. A skip usually means something was left untested for now. Here it means the rule does not apply, so the output gives the wrong impression. It would be wrong to add a second instantiation over Range(1, 7), because then every other ShippedLevel test would run twice on those levels. Giving the rule its own parameterized fixture would work but is heavy for six fixed levels.

I'll make it a plain TEST, FirstSixLevels, that loops over levels 1 to 6 inclusive and calls kindsMetBeforeTheirSign on readBytes(levelPath(level)). With a single test, a failure no longer carries the level in its name, so I'll put a SCOPED_TRACE of "Level" plus the number inside the loop. Each ADD_FAILURE then reports the level next to the unfair text. ADD_FAILURE does not abort, so every offending level and kind is still reported in one run. The comment moves with the test and keeps the note that from Level7 on the player knows every kind, so the reason for stopping at 6 stays written down. Nothing else should need to change, though the test list in any CI filters might be worth a look.